The Open dialog always starts in the user's documents folder. Someone who keeps game files elsewhere has to browse back to the same place each time they open a file. The dialog should start in the folder the last file was opened from.

Right now CTaviskApp::openDocument always passes userDocumentsFolder() as the starting directory to QFileDialog::getOpenFileName. It keeps nothing about earlier choices, so each open starts over in the documents folder. What I want is for the starting folder to come from the preferences layer, which is why the app needs the preferences header. That layer should return the remembered folder and fall back to the documents folder when nothing is stored yet or the stored folder no longer exists. The preferences code will still need a look to confirm it does that fallback.

I record the folder only after the user has actually picked a file. That means after the empty-path check, and before loadFile is called. Recording it that late means a cancelled dialog never changes the stored folder. I also record it whether or not the load succeeds, because the user did go to that folder. A test should open a file from a non-default folder and check that the next dialog starts there. It should also check that cancelling leaves the stored folder as it was.